The Windows test steps can only check one watcher at a time: whether its later wait blocks once a change has been consumed. New tests run several watches at once, for example eight DLL copies each watching its own tree on its own thread. They need a way to check that every watcher's later wait stays blocked over the same stretch of time, so that a stray wakeup in any one of them fails the test.

Today laterWaitBlocks takes a single Watcher. It allows a few waits to return first, because one change can be reported more than once (a write, then the file's close), and it passes once a wait stays blocked. If I called it once per watcher, each one would be watched over a different stretch of time. A wakeup caused by another module's watch could then fall into a gap and go unnoticed. So I want one shared window. I begin a wait on every watcher, sleep STAYS_BLOCKED_MS once, and then look at each watcher.

Inside that check I must not stop at the first watcher that returned. Calling returnsWithin(0) on every waiting watcher takes in each return, so every watcher's waiting state is correct before the next round begins. A watcher that is not waiting counts as not blocked. The outer loop gives the whole group up to MOST_WAITS_FOR_ONE_CHANGE rounds, just as the single-watcher step does. In each round it starts a fresh wait on every watcher. I still need to check what beginWait does when a watcher's previous wait is still pending. The header also needs to include vector.